The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of alphabetical order, short one-statement functions are spread over several lines, and some ternaries and argument lists wrap differently from what the formatter produces. Formatting checks then flag these files, and real edits get buried in whitespace noise. I want the image cache source, and the other files that drifted, brought into line with no change in behaviour.

In this file, the includes for base/hash.h and base/report.h come after the image, platform and resource headers instead of in sorted order. imageBytes is a one-line body spread over four lines. The archivesPresent() ternary in imageHighResPath wraps its operator onto a separate line. The formatter apparently wants includes sorted within a block, short functions on one line, and the ternary kept on the assignment line with the second branch aligned under the first. I am running the formatter over the whole tree rather than fixing these spots by hand. Applying it everywhere keeps every file consistent, and a later formatting check should come back clean.

Edge cases are few. Reordering includes is safe only if each header stands on its own. Since both base headers now sort before the image header, any hidden dependency on include order would show up as a build failure. Nothing about the logic changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.